Every run always makes a PDF of its packet, even when only the text output matters. The benchmark's whole runs pay for that PDF work each time. They need a way to produce just the packet and the list, put in place together as usual, with no PDF. Normal runs should keep making their PDF.

Right now run_style always calls packet.keep_copy() so that the packet's text is retained for its PDF. Then put_run_files always builds pdf::Settings from run.paper and run.settings.LPP and goes on to make the PDF before putting the packet, list and PDF in place together. For a benchmark run that only wants the packet and list, this is wasted work. I'm giving Run a with_pdf field that defaults to true, so every existing caller keeps today's behaviour. The benchmark can then clear it.

With with_pdf false, two things change. The packet skips keep_copy, so it doesn't hold a copy of its text. put_run_files returns early after files.put_in_place({&packet, &list}). That keeps the packet and list going in place together, which is the ordering guarantee the comment in run_style relies on. I'm not checking the flag at a single site because of that pairing: kept copies and PDF generation must agree. Where the benchmark sets the flag probably still needs a look. A test should show a run with the flag cleared writes the packet and list and no pdf_file, while a default run still writes all three.